The checks for values the program cannot hold (integers outside an int, and counters or ids that exceed the int limit or leave no room for the next id) live in the backup code's namespace. Yet the header describes them as serving the restore, the set-up tool's row move, and the question-file import. Other parts have to reach into backup code to use them. These checks should belong with the database schema code, so every caller can share them without depending on backup internals.

Right now HeldValues sits beside the restore code in namespace backup, and it pulls in RestoreFailures. The Postgres restore calls valuesProgramCannotHold after loading the dumped rows, and counterProgramCannotHold for each id key in continueIdentities. The SQLite restore calls those two as well, plus heldInteger and unheldReason for sequence rows and bound values. Inside the file, the code already leans on schema: it uses schema::IdKey, idKeysOfStoredVersion, integerColumnsOfVersion and storedSchemaVersion. That is a sign it belongs there. I am moving the header and source into database/schema/ and renaming the namespace to schema. The qualified calls inside then become unqualified, and kSource reads "schema::valuesProgramCannotHold". The RestoreFailures include goes away, since a schema file should not depend on the restore. I will check that nothing in the file still uses it. I am also moving kHighestId into the header as INT_MAX - 1, together with climits, because counterProgramCannotHold refers to it. Where it was defined before needs a look, and so do any other users.

A using-declaration in the callers would be a smaller edit, but it hides where the functions live. I would rather qualify each call with schema::. In this file that means the include path, plus schema:: on counterProgramCannotHold and valuesProgramCannotHold. The SQLite restore gets the same treatment. The set-up tool and the import probably need it too. The behaviour should stay exactly the same. Existing tests should still reject a backup holding a value beyond an int, or a counter at INT_MAX, and only their namespace references need updating.